The function `refuseMoreLanguagesThanTemplateColumns` is laid out in a way that does not match the project's formatting rules. One line runs past the column limit, and the German error message is indented awkwardly. The code should be reformatted so that it passes formatting checks. Behaviour and message text must not change.

Right now the function opens the template workbook and reads the field count of `kExchangeWorksheet`. It closes the workbook and subtracts `kFixedColumnCount` from that count, clamping the result at zero. If more LCIDs are chosen than that room allows, it throws `err::kSpreadsheetFull`. The field-count line does not fit the column limit. The string concatenation hangs off the opening parenthesis of `Error(`, which pushes it far to the right. This is purely a layout problem. It probably comes from a column limit or a formatter setting that now expects a break after `=` and arguments on their own lines.

I only break lines at the assignment and move the error arguments onto separate lines, with a continuation indent for the concatenated parts. Every token, every literal including "hat Spalten für" and "Sprachen; gewählt sind", and the order of the concatenation stay exactly as they are. No test needs new assertions. Any existing test of the thrown message should still pass unchanged. I should probably run the formatter over the whole file to make sure nothing else drifts.